The update planner keeps its own rules for which file names the printer accepts: a name-length limit and a control-byte check. The link protocol code probably has its own version of these rules, so the two can drift apart. The planner should check names against the same rules the protocol code uses.

Right now this header defines max_printer_name_bytes as 127 - 17 - 7. Its comment explains the limit: the printer echoes "Writing to file: 0:/sys/" plus the name in one reply line, and that line has to fit the link's 128-byte reply buffer with its NUL. In the source file, name_problem rejects any byte below 0x20 or equal to 0x7F with its own lambda. Both rules describe what the link can carry, so they belong with the protocol code, not with update planning. Keeping a copy here means a change to the reply buffer or the command quoting could leave the planner passing names the printer then refuses.

I plan to include com/protocol.h and use com::protocol::max_system_file_name_bytes and com::protocol::safe_command_argument. I will drop the local constant and lambda and update the comment on the check function. I still need to look at whether safe_command_argument rejects exactly the same bytes the lambda did, since it may be stricter. I also need to find any other users of max_printer_name_bytes. Tests should cover a name exactly at the limit and one byte over, a name with 0x7F, and a name with a tab. They should also check that the error text reports the protocol limit.